The printer selection dialog sizes itself to its contents with a minimum of 446 × 297 pixels and centres on its owner or the primary screen. It never checks whether it fits. On a small or low-resolution screen, or with large fonts, part of it runs off the screen and the OK and Cancel buttons can end up out of reach. The dialog should keep to the screen's usable area. When its groups cannot all fit, they should scroll while OK and Cancel stay visible. Where the screen has room, the dialog should open at its full size as it does now.

Today `Run` calls `Refresh`, then `adjustSize`, then widens the result to at least 446 × 297. It centres that rectangle on the owner's frame geometry, or on the primary screen's available geometry when there is no owner. Nothing ever checks the result against a screen. A dialog centred on an owner near a screen edge, or one taller than the screen, opens partly outside it. `Build` puts the printer group, the paper/output group and the button row straight into the dialog's outer `QVBoxLayout`, so the layout's minimum height is the sum of all of them. The window can't be made smaller than that, so no amount of moving makes it fit.

Other dialogs in the project already get a shared helper in `platform/qt_screen_fit.h`. It exposes `KeepOnScreen` along with `AreaOf`, `Fitted` and `Inside`, which the preview frame now uses instead of its own copies. I want this dialog to call `plat::KeepOnScreen(this)` after it has been sized and centred, as the cancel dialog does. Positioning alone isn't enough, though. The content also has to be able to shrink. I plan to move both group boxes onto a body widget with its own zero-margin vertical layout and put that body inside a frameless, widget-resizable `QScrollArea`. The button row stays in the outer layout below the scroll area, so OK and Cancel are always reachable. The generic dialog view handles the same problem by hand-computing a foot row, but that approach suits absolute layouts. This dialog uses Qt layouts, so a scroll area inside the layout is the simpler equivalent.

One catch is that a plain `QScrollArea` reports a size hint capped at a modest size. If I keep relying on `adjustSize`, the dialog opens smaller than its contents even on a big screen, with needless scroll bars. So I'll subclass it so that `sizeHint` returns the inner widget's size hint, falling back to the base class hint when no widget is set. Then in `Run` I'll resize to `sizeHint()` expanded to the 446 × 297 floor, instead of calling `adjustSize`, whose result is capped at a fraction of the screen. A large screen gets the whole dialog at once, and the screen-fit helper only trims it where the screen is smaller. I'm assuming `KeepOnScreen` both bounds the size to the available area and moves the window inside it. That assumption needs a look in the helper before I depend on it.

Edge cases. A screen smaller than the 446 × 297 floor should end up with the helper's bound winning, probably. The owner may sit on a secondary screen, so whether the helper uses the screen the window actually lands on needs checking. The no-owner path centres on the primary screen, which is fine. Widget parents change too: the group boxes and their children now belong to `body`, and any code that looks up controls by parent or `findChild` from the dialog still works, since `findChild` is recursive.

I'll also name the new widgets `body` and `scroll`, which lets tests find them. The new `QScrollArea` include and the screen-fit header include come along with this.

A test should cover both paths. On a normal screen the dialog's size should equal the body's size hint, or the floor, with no visible scroll bar. On a constrained available geometry the dialog's frame should lie within that geometry. The groups should sit inside the `scroll` widget, and the OK and Cancel buttons should stay visible and in the dialog's visible rectangle, not inside the scroll area.